Several source files, including the ufile utility code, keep short functions, case labels and long expressions on single lines. This clashes with the layout the rest of the project is moving to. Reformat them to one consistent style so that diffs stay readable and formatter runs make no churn. Behaviour must not change.

In this file, `lastError`, `exists` and `File::seekEnd` are each written as one-line bodies inside braces. Elsewhere in the code base the same pattern shows up in getters, setters and destructors. Switch cases sit on the same line as their labels, and wrapped calls and ternaries break at varying points. The cause is probably formatter settings that allow short functions and case labels on a single line. I apply the same rules everywhere rather than hand-editing only this file. Otherwise the next formatter run reintroduces the single-line form.

The edit here is purely textual. Each body moves to its own line and the expressions stay identical: `lastError` still casts `platform::getLastError()`, and `seekEnd` still requires a valid handle and a positive `seekEnd()` result. There is no semantic edge case. The test is that the build and existing tests pass unchanged, and that running the formatter afterwards is a no-op.